The check that stops a second copy of the alarm program from starting is unreliable. Once an update replaces the executable on disk, the copy still running is no longer recognised as the same program, so a second copy starts beside it. Executable paths longer than 255 characters make the check give up. Two copies started at nearly the same moment can both see the other and both quit. The program should find every running copy of itself, including ones left over from before an update, and only one copy should keep running.

Right now CountRunningInstances walks the given proc directory, keeps entries whose names parse as a non-zero pid and that are directories, and follows each process's "exe" link through its own readlink loop. That loop uses a 4096-byte buffer and stops after kMaxLinkLevels hops. A process counts when the final path equals exeName. StartUp treats a count of two or more as "another copy runs". ReadExeName reads at most 255 characters and rejects anything longer.

The root cause is how the kernel names a replaced executable. The exe link of a process whose file was removed or replaced shows the old path with " (deleted)" appended, and nothing exists at that name. My chain-follower then finds no file and returns an empty string, so the old copy never matches. A plain count also cannot settle a race: two copies starting together each count two and both exit, and the count says nothing about which one should win. So I want the scan to return facts, not a number. FindRunningCopies will give back one RunningCopy per matching process, holding its pid, its start time from ReadStartTime, and whether it holds the running mark. The mark is a memfd named kRunningMarkName, and an open one shows up among the process's fd links as "/memfd:" plus that name plus the deleted mark. The decision itself moves to ClaimTheRun in the single-instance code. It can probably prefer a copy that already holds the mark and otherwise break ties by start time, but that logic still needs checking there.

To match an executable, I read the exe link once with ReadLinkTarget. If stripping the deleted mark with WithoutDeletedMark changes the target, the executable is gone and that unmarked path is the answer, because there is no further link to follow. Otherwise I resolve the chain as before. I would rather not keep two readlink loops, so ResolveLinkChain will call FollowLinkChain from the shared symlinks tools. It turns the std::system_error that function throws into an empty result and still requires the final name to exist according to lstat. ReadExeName will also go through ReadLinkTarget, which lifts the 255-character limit, and it will strip the deleted mark too, so both sides compare the same form.

Edge cases. A file whose real name ends in " (deleted)" must keep that name, which is why WithoutDeletedMark only strips the suffix when lstat finds nothing at the marked path. An empty exeName returns no copies, which keeps the old behaviour of protecting no more than it does without /proc. A process that exits during the scan makes ReadStartTime fail, so it is skipped rather than recorded with a made-up time. When a process's fd directory cannot be opened, for example because another user owns it, that copy counts as not holding the mark. I will parse the pid before calling IsDirectory so that non-numeric entries cost no lstat.

Other places need to follow. StartUp drops AnotherCopyRuns and acts on whether ClaimTheRun returns a mark. The header for this file has to declare RunningCopy and FindRunningCopies in place of CountRunningInstances, and any other callers of the old function need a look.

Tests should build a fake proc tree with numeric and non-numeric entries and a pid of 0. They should cover exe links pointing at a path with the deleted suffix and nothing behind it, at a real file whose name ends in that suffix, and through chains of relative links. They should check a target longer than 255 characters, fd links that do and do not name the running mark, and an entry with no readable start time, which must be left out.